Two test files each keep their own private helper that lists a folder's entry names in sorted order. One is FolderEntries in the show-generation tests, the other is Entries in the POSIX file-system tests. Tests should share one helper for checking what a run left in a folder, so the two copies cannot drift apart.

Right now the show-generation test file defines a local FolderEntries that walks fs::directory_iterator, pushes entry.path().filename(), sorts, and returns the names. The POSIX file-system tests carry an identical Entries helper. Both also rely on the filename path converting implicitly to std::string, which works where the native string type is std::string but is less portable than calling .string(). I want one definition in the shared testing helpers, next to ReadFile and SplitCrLfLines. It gets a declaration in the header, a short comment saying it returns the sorted names left behind, and an explicit .string().

In this file I delete the local copy and add a using testing::FolderEntries, so the call sites stay unchanged. The POSIX tests switch their Entries calls to FolderEntries. Behaviour should not change: the list is sorted and holds only the top-level names. I also need to check that the helpers file includes <algorithm>, <filesystem> and <vector>. The existing assertions already exercise the helper, so no new test is needed.